Printing a PNG today means reading the whole file into memory first, and only then handing its image data to the PDF. Large pictures therefore cost their full size in memory and delay the job until the last byte has arrived. A PNG should instead be able to pass its image data on to the printer as it is read. It must still be checked on the way and refused with exactly the same error as a whole read would give, so no damaged picture prints as garbage.

Right now a PNG picture is always built from a complete byte vector. PngData keeps the parsed PngImage and a shared future that checks the image data has inflated to its end. The writer side reaches in through PngOf for the PNG and RgbOf for decoded pixels, and decides for itself how to turn each into an image stream. That forces the whole file to be present before anything is written. Adding a streamed kind would mean yet another accessor that every caller has to branch on.

So I'm dropping PngOf and giving the header one function that returns the picture as a FlateImage. A PNG gives its own image data, unchanged. Decoded pixels get deflated as PNG does, with opacity kept apart. Any other picture is error 481 (InvalidPicture). A new streamed picture holds a PngStream plus the reader it reads through, as an opaque shared pointer. The reader is declared first so it outlives the stream. Width and height come from the stream's header. The rows can't be inspected before they pass, and they can only be passed once. RequireReadWhole therefore can't wait on a check the way the whole-file kind does. Instead it says error 5 (InvalidCall) if the data hasn't been handed on yet, while PassImageData itself raises InvalidPicture on damage.

Callers that used PngOf, probably the PDF writer and the CUPS printer, need moving to the new function. The printer's temporary-file handling needs a look too. The tests should pin down that streaming, with the default read-ahead and with none, refuses every damage with the same error as ReadPng. That includes a flipped byte in an IDAT checksum whose data is otherwise sound, as well as cuts at every length.